Cleaning up after an interrupted copy and after an interrupted import is written twice. Each path has its own private code for checking and removing the unfinished file with its journals, and for dropping the tables it made on a server. The two versions have already drifted: the copy side lists journal suffixes by hand, while the import side asks the store which companion files go with a database. Both should clean up the same leftovers by one shared rule, so a later fix to that rule reaches both.

Right now the transfer code holds file-local removeFileWithJournals and fileOrJournalExists that loop over a fixed list of suffixes: none, "-journal", "-wal" and "-shm". The import code has functions with the same names that instead use store::companionFiles. TransferRun::removeCopy and ImportRun::removeImport each open a Connection on the target, begin a Transaction, call dropArchiveTables and clearCopyUnfinished, and commit. A StoreError is swallowed, which leaves the tables in place and still marked unfinished. That is the same logic written twice, and the file helpers now disagree about which companions count.

I plan to move all three pieces into the store namespace beside copyArchive and declare them in the header next to unfinishedCopyPath. Both runs then call them. I am basing the file helpers on companionFiles and not on the hand-written suffix list, so the store has a single place that decides what sits next to a database file. The copy side therefore picks up whatever companionFiles returns. I should check that it covers the "-journal", "-wal" and "-shm" companions the old list named. The table-dropping helper takes an address, opens its own connection and keeps the same behaviour of swallowing a failure. The header comment should record that a failure leaves the tables marked unfinished.

The import call sites need the store:: qualifier. A test should pin down that an interrupted copy and an interrupted import both remove every companion file, and that fileOrJournalExists is true when only a journal is left. It should also check that a failed drop leaves the tables present and still marked unfinished.